Each test fixture resets engine state in its own way, with its own partial cleanup list. Globals such as debug mode, window procedures, data sources and the compression library leak between tests. I want one call that brings the whole engine back to its start state, used the same way in every test.

Today the settings test calls ResetShellState in SetUp and TearDown. Other fixtures add their own extra cleanup on top of it. The error report test clears g_DebugMode by hand, and the stepping test clears the window procedure. The window close test releases window objects and quits video, and the startup test shuts the engine down and resets script state. The data source fixture clears a long list of globals itself. Each list covers only what that fixture thought of, so any state a test forgets to clear can probably leak into later tests.

I'll put one ResetEngineState in a shell engine_reset header. It has to cover everything those scattered lists did, and calling it before setup and again after has to be harmless. In the settings test this is just a swap of the call and the new include.

The other fixtures shrink to the same call. Any step they keep themselves, like clearing hooks, stays outside it. Some of these tests reset mid-body with no teardown, so those calls change over or move into a new teardown.

A good check is that a test which sets a global, such as g_DebugMode or a loaded data source, leaves nothing behind for the next test.